The engine refuses to run its helper tools as root when the user could rewrite them, but a tool path that leads through a chain of symbolic links is not judged fully. A directory holding a link partway through the chain can belong to the user, or be writable by a group or by anyone, and the tool is still accepted. Every directory the path really passes through should count, and the refusal should name the one at fault. A chain longer than the kernel would follow should be refused too, while a chain only root could change keeps working.

Today the engine's check of a root-only path splits the literal path into its prefixes and stats each one that exists. Each prefix must be owned by root and must not be writable by group or others. It then calls realpath on the deepest existing prefix, saying a link on the way is only as safe as where it points, and probably checks the resolved result the same way. That covers the directories named in the path as written and the directories of the final target. It misses every directory that holds an intermediate link. If the tool is a link to /run/qv-links/mid/route, and that is a link to /run/qv-links/real/route, then mid appears in neither the literal path nor the resolved one, so its owner and mode are never read.

The fix is to follow the path one component at a time and read each link by hand, checking every directory as it is reached, with "." and ".." taken against the path resolved so far. The GUI side gets the same kind of walk. A second pass with realpath cannot do this, because realpath gives only the end of the chain and drops the places the chain passed through. Following links by hand also means I have to stop somewhere. The kernel gives up after 40 links, so the walk should give up at the same point and report that the tool's path goes through more than 40 symbolic links, instead of looping or differing from what exec would do.

Most of my work in this file is the end-to-end test. The existing test for rewritable tools copies the tools directory to /run/qv-tools, mounts a tmpfs over the directory, copies the files back, and unmounts at the end with an ASSERT. If any assertion fails earlier, the tmpfs stays mounted and the next test sees altered tools. I move the setup into a fixture helper, shadow_tools_dir, which records the mounted directory. A TearDown then unmounts it with EXPECT whenever it was set. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test shadows the tools directory and builds /run/qv-links with mid, real and many, each set to 0755. It copies the route tool to real/route and replaces the tool with a link to mid/route, which in turn links to real/route. A lengthen helper empties many and builds a chain of count extra links there, ending at the real copy, then points mid/route at the head of that chain. Each case sets mid's owner and mode before the engine starts as the recorded user.

The cases I want are these. With mid owned by the user at 0755, the refusal names mid as not owned by root, with the uid. With mid owned by root at 0775, and again at 01777, it names mid as writable by group or others. With mid owned by root and 38 extra links, so 40 in total, the engine starts without --route-all and reaches the TCP connection line within 60 seconds, with no refusal in its output. With 39 extra links, so 41, it refuses and names the tool as having passed more than 40 links.

The refused cases run with --route-all and go through expect_refused_before_any_change, matching "拒绝以 root 身份运行" followed by the tool path, and the specific cause must appear in the output. The 40 and 41 pair pins the limit exactly. The sticky 01777 case makes sure the sticky bit does not excuse a directory anyone may write. On the GUI side, the setup now hands the resolved engine path to the setup command, and its unit test expects that.